Today every image is copied whole into the decoder's shared memory before it can be decoded. Large files pay for that copy, in time and in memory, even when the program has changed only a few bytes of them (the hidden embedded thumbnails). The decoder process should be able to read a file straight from the file itself when that is possible. Only the program's small changes should travel through shared memory. Results must stay byte-for-byte the same as now.

At present the program writes each file's bytes into the input memory file and sends one byte on a pipe. The decoder then maps the input memory file read-only and decodes. The header describing this protocol says the input memory file holds the file's bytes, and the control page carries input_size, the limits and the program's pid. To let the decoder map the file itself, the start channel becomes a Unix socket, so that a read-only file descriptor can come with the start byte. The decoder then maps that file privately and applies the program's changes to its own copy of those pages. Those changes are single bytes at known positions, because without_embedded_thumbnails can now report the positions it changed. So the input memory file only needs an array of position/value entries. I add a patch struct of two uint64 fields for them and a patch_count field to the control page, and I update the descriptor comment.

Because only the program decides to send a descriptor, both paths have to stay. When no descriptor arrives, the decoder reads the input memory file as before. Adding patch_count after parent keeps the control page within its static_assert limit. On the program side, a file is only sent if it is a regular file whose size matches, the number of changes is bounded, and no position is out of range. The decoder still skips any entry that falls outside the mapping. Tests should pin down that the descriptor path and the copy path decode to identical results, both with thumbnails stripped and with none, and that a mismatched file size falls back to copying.